On Linux, the command-line station mode has no way to name attached controllers without opening them. It also cannot notice controllers being plugged in or unplugged. Real hidraw units should be identified by USB port and serial number, and watched for device changes, so an operator can update controllers one after another.

The Linux `HidrawControllers` currently gives only the hidraw backend and the `SysfsHidIdentity` lookup. The `AttachedControllers` interface now has `Describer()` and `ChangeWatch()`, and both default to empty. Left that way, the real station subcommand would get no unit names and no change notifications. I'll return `SysfsUnitIdentity` as the describer, since it reads the port and serial from sysfs. For the watch, I'll open a udev monitor on the member `m_Udev` and start a `HidrawMonitorThread` that calls `onChange` on every event. The thread's callback passes a number, which I ignore; the station just rescans.

The Qt station window already builds the same watch inline over `session.udev`. A shared helper could remove the duplication, but for now I'll keep this lambda next to the udev system it captures. If `OpenMonitor` fails, the lambda returns `nullptr`. The station then runs without live change notices, so that case needs handling rather than crashing. The returned `shared_ptr` owns the thread, and dropping it should stop monitoring; I still need to check `HidrawMonitorThread` to confirm that. The lambda captures `this`, so the watch must not outlive `HidrawControllers`. Tests should cover the describer's port and serial parsing, and that a failed monitor gives an empty handle.